The test-support header for signed provisioning profiles exposes more than tests need. Besides `WriteProfile` and `ProfilePropertyList`, it also offers the signing helper and an in-memory profile builder. Trim the public surface so callers write profiles to disk and nothing else leaks, while the behaviour of `WriteProfile` stays the same.

Today the header declares `SignedEnvelope`, which wraps content in a DER CMS SignedData carrying the signer's certificate, and `MakeProfile`, which signs `ProfilePropertyList` output with the process-wide issuer identity. `WriteProfile` is documented as writing `MakeProfile(content)`. These two probably have no callers outside the implementation file, since `WriteProfile` already covers what tests do with profiles. Keeping them public invites tests to depend on signing details. It also makes the header pull in `<string_view>` only for that one signature.

My plan is to make `SignedEnvelope` file-local, next to `IssuerIdentity` in the implementation's anonymous namespace. I will drop `MakeProfile` entirely, inline its one-line body into `WriteProfile`, and move the `<string_view>` include to the source file. The `WriteProfile` comment then has to describe the signing itself instead of pointing at the removed helper. I still need to search the tests for any direct use of either function before removing them. Existing profile tests should keep passing unchanged, and an empty signature result must still make `WriteProfile` return false.